There is no test today for what the player firmware does when keys arrive and nobody reads them. The intended behaviour is that keys fill the firmware's ring and its armed packet, after which the firmware holds the keyboard's clock. The keyboard's own buffer then fills, and only the keys pressed after that point are lost, each one reported as a keydrop event. Nothing earlier may be lost or reordered, so a host that reads late still gets every key before the drops, in order. I want a test that pins this behaviour down.

The fixture already has a test that sends keys through ctl and reads them back through readBoardKeys in 64-byte chunks, comparing them with what was typed. That covers the case where a reader keeps up. It says nothing about overflow: how many keys are kept when no one reads, whether the ones that are lost are exactly the last ones, and whether the simulator's keydrop events report them. Without a test, the ring or the clock hold could silently start losing keys in the middle of the stream, or reordering them, and nothing would notice.

I plan to type 18 blocks of 64 keys with ctl "keys", formatting each byte as hex with snprintf, which is why cstdio is needed. Each byte is (block*64+i)%251, so the sequence does not repeat with an obvious 256 period and a shifted or reordered stream cannot match by chance. The total has to be larger than the ring plus the packet plus the keyboard buffer, so some keys must drop. I will not hard-code that capacity. Instead I take dropped from the keydrop events (filtered by lastSeq before typing, bytes decoded from hex) and derive kept as typed minus dropped. The keyboard sends a byte a little over every millisecond, so drops keep arriving for a while. I wait with waitUntil, with a 300ms poll interval and a 10s limit, until the drop count is nonzero and unchanged between two polls.

The assertions are that dropped is strictly between zero and typed, and that dropped equals the tail of typed. Then I read until I have kept bytes and check that they equal the head of typed. A read failure reports how many bytes had arrived by then. The events query signature and waitUntil's parameters are assumed to match how the existing tests use them, and I still need to check that.